This benchmark keeps its own private copies of the median and elapsed-time helpers. Other benchmarks probably need the same measurements. Timing and aggregation should come from one shared place so every benchmark measures and reports in the same way, without copy-pasted code.

Right now the benchmark's anonymous namespace defines `median`, which sorts a copied vector of qint64 and returns the element at index size/2, and `timed`, which runs a std::function under a QElapsedTimer and returns nsecsElapsed. Both are generic and have nothing to do with the folder or message-table logic around them. Keeping them local invites drift once a second benchmark wants the same numbers.

I'll move them into a small shared header, BenchTiming.h, in a `BenchTiming` namespace. Here I'll pull them in with using-declarations so call sites keep writing `median(...)` and `timed(...)` unchanged. The shared versions have to behave exactly as the local ones did: upper-middle element for even counts, nanosecond results, and `median` taking its argument by value so callers' vectors stay untouched. Neither version guards against an empty vector, so that limit carries over. The header must include what they need (algorithm, functional, QElapsedTimer, vector). Once the local copies are gone, this file's own includes may be trimmed. The check is that the benchmark still builds and reports comparable figures.